The trickle-stop test in the downloader suite can hang for hours instead of failing. If the wait for the first byte gives up, the test returns early with the trickling server still alive, and tearing down the downloader then waits on a transfer that sends one byte every 100 ms. A failure should end quickly and report itself. The wait for that first byte should also allow a more generous, explicit margin.

The test creates the server first and the downloader after it, so on any early exit C++ destroys the downloader before the server. The normal path resets the server by hand before calling stopped.get(), which is why it works when everything goes well. But when ASSERT_TRUE on GetProgress() > 0.0 fails, the function returns before that reset. The downloader's destructor then probably waits for a transfer of 100000 bytes arriving one byte per 100 ms, and that is hours. Adding a cleanup guard or moving the reset around would still leave some early-exit path uncovered. The simplest fix is to declare the downloader's unique_ptr before the server and assign it later. Then reverse destruction order always tears the server down first, the transfer ends, and the downloader ends with it. The comment belongs at the declaration, and the old one next to server.reset() can go.

The byte reading underneath is also changing so that 0xFF is no longer taken as end of connection and peeking looks at what is buffered. The first byte should still arrive as soon as it comes, but I want that wait to have an explicit 10000 ms limit rather than rely on WaitFor's default. The 10 s stop check and the rest of the test stay the same.